The test-support feedback helpers have more public surface than anything uses. There are separate parse functions that take a raw feedback buffer, and thin inline capture wrappers built on top of them. Callers only ever capture from a draw callback, so trim the interface to just the capture entry points. Keep their behaviour and defaults the same.

Today the header declares ParseFeedbackPolygons and ParseFeedbackLines, which take a float buffer. It also defines CapturePolygons and CaptureLines inline, each just feeding CaptureFeedback's result into the matching parser. That means two names per primitive kind, plus a buffer-taking entry point that probably nothing calls directly. I'd still check the tests for any direct use before removing it. I'd rather fold the parsing into the capture functions in the source file than keep the parsers and make them internal, since the inline wrappers add nothing.

Each capture function will call WalkFeedback on CaptureFeedback(draw, capacity) itself. The polygon one keeps GL_POLYGON_TOKEN records. The line one keeps GL_LINE_TOKEN and GL_LINE_RESET_TOKEN records, taking vertices[0] and vertices[1]. The default capacity of 1 << 16 moves onto the header declarations, and the definitions carry no default. The header comment merges into one note: unknown tokens or cut records still fail the test and end the parse. That behaviour lives in WalkFeedback and is unchanged. The existing capture-based tests should keep passing as they are.